The font engine reaches FreeType through a table of function pointers, as if it loaded FreeType at run time the way it does fontconfig. FreeType is linked in, so this indirection only adds boilerplate. It also adds a separate load step that every caller has to go through before touching a face. We want the engine to call FreeType directly and keep run-time loading only for fontconfig, which really is optional. Rendering and fallback behaviour should not change.

Today `FontLibraries` holds seventeen FreeType members, such as `NewFace`, `LoadGlyph`, `RenderGlyph` and `GetCharIndex`, next to the fontconfig ones. `Load()` fills those members with the addresses of the linked `::FT_*` functions, and `LoadFontconfig()` calls `Load()` first and then dlopens `libfontconfig.so.1` into the same `g_fonts`. The engine reaches FreeType through a `Loaded()` helper that dereferences `Load()`. Because the pointers are just the linked symbols, the table buys nothing: it can never be null or point anywhere else.

I'll drop the FreeType members, `SetFreeType`, and `Load()` itself. `LoadFontconfig()` then only opens fontconfig and resolves its symbols, with the same null result when the library or a symbol is missing. I considered keeping `Load()` as a no-op for symmetry, but that would leave a misleading seam. The comments on the struct and on `g_fonts` need rewording, because the table is now filled in one step. The fontconfig-only wording also has to say that FreeType is linked and called directly.

In the engine, `RenderFaceGlyph`, the `SizedFont` destructor, `ActivateSize`, `HasGlyph` and `Glyph` switch to `::FT_*` calls, and `Loaded()` goes away. The `FontEngine` constructor currently returns early when `Load()` yields null. That guard goes, and the rest of the constructor, which probably uses `fonts->NewLibrary` and similar, still needs a look and a rewrite. Any other caller of `Load()` or of the FreeType members has to be found and moved over. A test should check that glyphs still render, embolden, and fall back as before. It should also check that a missing fontconfig still yields null from `LoadFontconfig()`.